Effects can currently be built only in code, or from XML text the caller has already read into memory. There is no way to point an Effect at an effect description file on disk and have it compile. Loading straight from a file path is wanted so content can live in asset files. The load should report success, and should report failure for a missing file or for a file whose root is not an Effect element.

Today an Effect is assembled through calls like AddTechnique, or probably parsed from an XML string. Nothing opens a file. I want a LoadFile(path) member that reads the file and reuses the existing XML compile path rather than duplicating parsing. It should return a bool, which matches how a caller would branch on success. It has to fail cleanly on two cases. The first is a path that does not exist. The second is a readable document whose root is not an Effect element, such as "<Other/>". In both cases it should return false rather than leave a half-built effect that reports success. I still need to check how the existing parser reports a wrong root element.

The test lives beside the validation tests but needs no device fixture, so it is a plain TEST. It writes a real file through TestSupport::TempFolder. It checks that the name, technique count and pass count come from the file. It also pins down both failure cases, including a Missing.xml that is never written.